When a contact's body file cannot be written during migration, the contact still arrives in Exchange with only its name and mail address. Nothing in the item's account says so. The account should record that the body file could not be created and why. It should also say how many contact-text fields were lost, so users know what is missing.

Today MigrateContact builds a contact text from several fields and writes it to the body file in the exchange folder. If that file cannot be created, the contact record ends up with an empty TextBodyPath. The migration still succeeds, and the loss leaves no entry in m_item.missingParts. I want that failure recorded as one missing part. It should start with "its body file <path> could not be created: " followed by the reason the system gives. It should end by saying that the 7 fields of the contact text did not arrive, only its name and mail address. The count covers job title, middle initial, the mail address and placeholder line, full name, attachments and comment. I'd rather the message report the number of fields actually used for the text than hard-code it. That way it stays right if the contact text changes, so the count probably has to be computed where the text is assembled.

To test it, I clear the exchange folder and make a directory at the path where the body file goes, so creating the file fails. I reset m_reader.m_item and run MigrateContact. The run must still succeed and TextBodyPath must be empty. There must be exactly one missing part, with the expected start and end. The reason in the middle depends on the platform, so I check only the two ends. Afterwards I remove the blocking directory.